The particle renderer's source no longer matches the project's formatting rules. Several lines run past the narrower column limit, and multi-line lambdas open their brace on the same line instead of on a line of their own. This makes the formatter check fail and leaves the file inconsistent with the rest of the graphics code. It should be brought in line with no change in behaviour.

Three spots in this file break the current style. In SwapRemove, the find_if call puts the whole predicate lambda on one continuation line that runs too wide. In RebuildLists, the moveInto lambda opens its brace on the declaration line. The stable_sort comparator's lambda also sits on one over-long line. The neighbouring renderers and the particle system header are being rewrapped the same way: wrapped parameter lists, lambda bodies on their own lines, and one-line setters expanded into braced bodies. That probably means the formatter settings themselves changed, and every file they touch has to be reformatted to match. I will reflow these spots exactly as the formatter would. For find_if, I break after the assignment and align the arguments under the call. The lambda braces in moveInto and in the sort comparator go onto their own lines. I won't hand-tune other layouts, even where they look nicer, because the formatter would just revert them and the check would fail again.

Nothing semantic moves. The predicates, the swap-and-pop removal, the stable moves between the active and inactive lists, and the far-to-near sort by squared distance all stay the same token for token. No new test fits a formatting-only change. What matters is that the file builds and that running the formatter over it again changes nothing. The existing particle and render tests should keep passing unchanged.